When the virtual camera's picture changes, for example a new image is dropped into its folder, the feed switches to the new picture from one frame to the next. A real document camera never does that: a page is pushed under the lens by hand, so for a moment the old and new pages share the frame. The feed should bring a new picture in over a short run of frames, sliding it in from the top edge over the old one. Code that waits for the image to settle after a page change can then be exercised realistically.

Right now the render step resizes the source picture to the feed size, blurs it if the controls ask for it, and builds a handful of noisy variants into `frames_`. The push step then hands out `frames_[next_++ % frames_.size()]` in a cycle, wrapped in a GstBuffer that owns a heap copy. Nothing remembers what was on screen before, so a new picture replaces the old one instantly. Render also runs when only the controls change, such as blur or noise. A change of picture therefore has to be told apart from a control change, or moving a slider would start a slide. I do that by comparing `renderedPicture_` with a remembered previous value.

My plan is to keep the last noise-free base at the feed size. When render sees a new picture and that stored base exists at the same size, it becomes the picture being slid over, and a countdown of ten frames starts. I do the compositing in the push step rather than precomputing slide frames in render. That way the normal noisy variants keep cycling, and I only paste the top part of the current frame into a copy of the old picture at a shrinking vertical offset. Reassigning the heap Mat that the buffer owns keeps the ownership as it is. The offset uses t = (step)/(kSlideFrames + 1), so no slide frame is ever fully old or fully new. The first frame after the countdown shows the plain new picture.

There are edge cases. The very first picture has nothing stored, so it just appears. If the feed size changes, the sizes differ, so no slide happens. The push step checks the size again before compositing, in case a re-render at another size happens mid-slide. The old part of a slide frame has no noise, which I accept for so short a run. The bare-desk replacement that an emptied folder now gets probably bumps the picture generation as well, so it would slide in the same way.

A test should pin down four things. After a picture change, the next ten frames differ from both pictures, with the new content growing up from the bottom. The eleventh frame is the new picture. A control-only change produces no slide. The first picture, or one at a new size, appears at once.